Large files that are also scanned with YARA take noticeably longer than they need to. Today the scanner reads such a file, hashes every byte on the reading thread, looks up the digest, and only then runs YARA over the kept bytes. Hashing and YARA are independent work over the same buffer, so for big files the wall-clock time is roughly their sum. I want the content check of large, YARA-bound files to finish faster. Results must not change: a digest match still wins over a YARA match, and files belonging to the platform must still be recognised before YARA runs.

Right now `Check` calls `ReadAndHash` with `keep` set to `yaraToo`. That function reads the file in chunks, feeding each chunk to `hashes_->Update` as it arrives, and calls `Finish` at the end. The kept bytes land in `buffer_`. After that comes the platform-owned check, then `FindDigest`, and only if no definition matched does `RunYara` look at the buffer. Everything runs one step after another on one thread, so a large file pays for hashing and for YARA in sequence, even though neither needs the other's output.

When the whole file is kept in `buffer_` anyway, I can skip hashing during the read and hash the finished buffer on a second thread while YARA runs on the calling thread. I'll add a `hash` parameter to `ReadAndHash`. When it is false, it still calls `hashes_->Start()` and still counts bytes and detects short reads, but it skips `Update` and `Finish`. In `Check`, the overlap applies only when `yaraToo && anyDigest` and the file is at least `kChunk` bytes. Below `kChunk`, the cost of starting a thread probably outweighs the gain. Without digests there is nothing to run in parallel, and without YARA nothing is kept to hash afterwards.

The platform case rules out overlap. Telling the platform's own files apart depends on their digests, and that check has to run before YARA, so whenever `platform_` is set I keep the old sequential path. The platform comparison then sits between the read and YARA exactly as before.

Ordering also needs care. Before, a digest hit meant YARA never ran. Now YARA runs on every overlapped file, so I keep its result in a local, join the hasher, call `FindDigest`, and use the YARA outcome only if no digest definition was found. Digest priority stays the same, and `AskCheckers` still comes after both. Both threads only read `buffer_`, and only the hasher touches `hashes_`, which is joined before `FindDigest` reads it, so there is no shared mutable state while they run. A stop request or a changed or unreadable file still returns early from the read before any thread starts. `RunYara` must not resize or free `buffer_` while the hasher is working, and that still needs checking. The code that drops a large file's buffer afterwards runs after the join, so it is fine.

Tests should cover these cases. A file of at least `kChunk` bytes that matches both a digest and a YARA rule must report the digest definition. A file that matches only YARA must report the YARA match. Digests computed with and without overlap must be identical. With `platform_` set, a platform-owned large file must be skipped as before. A file that shrinks during the read must still count as Changed.